Whenever a lesson's entry in a slot's lesson list is replaced, the code walks the list from the start looking for the first hole or the old lesson. I want it to go straight to the lesson's known position when that slot's list has no holes, while giving exactly the same result as the walk. The clash counts test has to prove this equivalence on lists that hold holes, not only on lists without them. Otherwise a wrong hole count would go unnoticed.

Today the PlacedSchool test ClashCountsFollowKeptAndUndoneSwaps runs random single and pair swaps, keeps some and undoes others, then reads the cross-check counters. Swaps only replace entries, so the lists probably never hold holes while it runs. The shortcut I'm adding to replace_entry is only sound when a slot has no holes. With a hole present before the old lesson's entry, the first hole takes the new lesson, not the old lesson's entry. So the shortcut depends on a per-slot hole count that put_entry and both branches of restore_list keep up to date, through now_listed and a no_longer_listed that now takes the slot. If the test never makes holes, a count that drifts through an undo's list copy would go unseen.

So I have the test punch holes itself. Every 50 rounds it either takes a random lesson out of its list with or_slot_list_remove, which leaves a hole, or puts the unlisted one back with or_slot_list_add. Any lesson still out at the end is put back before the checks run. replace_entry requires the old lesson to be in the list, so any swap where a or b is the unlisted lesson is skipped. other_in_slot only returns listed entries, so the unlisted lesson cannot show up as a2 or b2. Holes then live through kept swaps and undone ones. That way the cross-check compares the shortcut's position against the plain walk with the hole count going up and down. I keep the existing expectation of more than 20 undone swaps, and I update the comment to say holes are covered.